When a key copy is taken, any value it lacks is always looked up again in the store. That means extra reads even when the listing was whole and the value is simply absent. A copy that was read in full should answer missing values with the fallback directly. A copy cut short by a busy store should still fall back to the store.

Right now SqliteStoreBackend::list runs its SELECT inside readUnlessLocked and returns whatever rows it gathered. The caller cannot tell a full listing from one stopped by a locked or busy database. So KeyCopy::value has to treat every miss as doubtful and ask the store again. I'll add an optional `bool *complete` out-parameter to list. It defaults to nullptr so existing callers keep working. I'll set it to false up front, so early returns for a missing db_ or a bad root report "not whole". Once the read finishes, I'll set it to whether readUnlessLocked's result equals SQLITE_DONE. The alternative is to have list return an optional or a status, but that would change every caller. An out-parameter next to the result is less intrusive.

The base declaration and its comment, the registry backend, and the test wrappers all need the new signature. The registry backend can't tell, so it always reports false. Wrappers that fake failed lists must report false as well. Then copyOfKey passes &copy.complete_, and value() returns the fallback on a miss only when the copy is complete. A test should show two things. A whole copy answers a missing name without reading the store. A copy taken while the store is locked or failing still reads through.